The engraved plate labels and the knob scale numerals still use the editor's own panel font, while the rest of the plugin draws its text with the shared glass-toolkit brand face. Plate text should come from that shared brand font so all text looks consistent and only one font source needs upkeep.

In paintPlateLayout every engraved label gets its font from panelFont (label.fontHeight, label.bold) and then has its kerning widened with withExtraKerningFactor. paintKnobScaleCustom gets the font for the scale numerals from panelFont (fontSize, false) but adds no kerning call. The aim is to draw from the shared brand face, so I switch both callers to orlen5::brandFont, pass the same height and bold arguments, and include the toolkit's BrandFont header in place of editor/hw/PanelFont.h. I keep the existing kerning call and the darkPlate check that uses font.getHeight() >= 15.0f, because the new face has to go through the same rules as before. It is simpler to call the toolkit font directly than to keep panelFont as a thin wrapper. Whether anything else still includes PanelFont.h still needs a look before that header can go.

The PlatePrimitives test builds its expected image with sobrel::hw::panelFont. It has to use orlen5::brandFont too, or the pixel comparison will fail on the difference in font and not on any real behaviour. The test should still check that on a dark plate a scale label gets its echo only from height 15.